The test harness that launches the server and talks to it over loopback cannot yet support the new worker and keepalive tests. Those tests need to count how often a console line has appeared, wait for text on the server's standard error, and read an exact number of bytes from a client. They also need a client with a small receive buffer so back-pressure shows up quickly, and a way to run the command-line client binary with given input. Failure messages should stay readable even when the console holds megabytes. A ThreadSanitizer report from the server should fail the test.

Today the harness has one way to wait on the server, wait_for_line. It scans standard output for a line that contains a needle and fails the test after a timeout. When it fails it dumps all of out() and err(). Client wraps a blocking socket and offers send, a single recv with a timeout, local_port and close. That is enough to check that a connection was admitted. It is not enough for the new worker tests. Those tests send the same text from the master several times, so "a line containing X exists" says nothing new after the first send. They have to count occurrences and wait for the count to pass what it was before the send.

So I add count(needle). It holds mu_ while it walks out_ with find, stepping by needle.size() so matches do not overlap. I add wait_for_count, which polls count every 2ms until it reaches n. Unlike wait_for_line it returns false instead of failing, so the caller can attach its own context to an ASSERT_TRUE. Next is wait_for_err, which polls err() every 5ms. The placeholder vision pipeline throws "not built yet" and that text lands on standard error. Tests use it to decide whether to skip, so it must not fail the test either. That is why it returns a bool.

The timeout path of wait_for_line needs trimming. Some tests push megabytes through the console, and dumping all of it makes the failure unreadable. I keep only the last 3000 bytes of stdout and stderr and say so in the message. I guard the substr start so that output shorter than 3000 bytes starts at 0.

The destructor should fail the test when the server's stderr contains "ThreadSanitizer". The TSan build reports races there, and otherwise they would go unnoticed. I check before the kill, while the stderr collected so far is still in hand. Output that arrives after that check is not covered.

On the client side I give the constructor a recv_buffer argument that defaults to 0. A positive value sets SO_RCVBUF before connect, because the window is negotiated at connect time. A client that stops reading then fills the server's send path quickly, which is what the send-timeout work in the socket code needs for testing. I add recv_bytes, which loops poll and recv against one deadline. It asks for at most the remaining byte count and uses std::min, which means including <algorithm>. It returns whatever arrived on timeout, end of stream or error, so the caller compares lengths itself.

Finally I add two free helpers. peer(c) formats the address the way the server console prints it, as ('127.0.0.1', port). run_client forks and execs KX71_CLIENT_BIN with the given args, its stdin and stdout on pipes. It writes all the input, closes the write end, and then reads. That ordering is fine because the client's output is small, and I note it in a comment. It waits for the child and reports 128 plus the signal number when a signal killed it. The pipes are O_CLOEXEC and dup2 clears the flag on the duplicates, so the pipe ends survive the exec only as stdin and stdout. Tests should pin down repeated-message counting, the skip when the pipeline is missing, and that a slow reader with a tiny buffer still ends up with the exact byte count.